The tests reach straight into the main window TForm1 for its inner widgets: the channel grid, status panels, toolbar, band list, pages, progress window and menu actions. Tests should still see these parts, but TForm1 should stop offering them as part of its ordinary interface.

Today the tests call accessors such as channel_page(), status_panel(n), ToolBar1(), ComboBox1(), PageControl1(), Form10(), transfer_view(), extra_page(), settings_page() and action(name) directly on w_. That makes TForm1 expose its inner layout to every caller. I want those lookups to go through a single test-side helper, test::parts(w_), which hands back the same widgets. It probably takes the form by pointer or by reference, because Sampler passes its reference and the fixtures pass the unique_ptr. Calls that are really part of the form's behaviour, like workspace(), busy(), menuBar(), Timer1Timer(), N17Click() and print_wind_blok(), stay on w_ as they are.

In this file only the grid() helper and the COM3 status-panel check change. The other test files need the same rewrite. Moving or hiding the accessors on TForm1 itself, and the helper's definition, are still to be checked. The existing assertions should keep passing unchanged. That proves the helper returns the same grid and panels the form shows, for example "Программатор COM3" in status panel 0 after the next timer tick.